The CLI edit tests cover less than they should, and they repeat each other. When ImageMagick is not installed, the ordering test skips entirely, so nothing checks that plain edits like invert, flip, transpose and rotate run and give the right output size. The size checks sit in a separate test with their own picture and output format. The test file keeps its own copy of the command runner and picture setup. I want one table that always checks each edit's result size and also compares pixels with ImageMagick when it is available. The file should use the shared CLI test helpers.

Today this file has its own anonymous-namespace `Cli`. It runs `VELKOR_CLI` with `2>&1` and returns the combined output. Each test builds its input by hand with `CWinBmp`, `MakeTestPicture` and `SaveAsBmpFile`. There are three edit tests. `OptionsApplyInOrderLikeImageMagick` makes a 30x17 picture and compares pixels with ImageMagick for six option sets. It calls `GTEST_SKIP` at the top when `convert` is missing. `SizesOfGeometryOptions` makes a 100x50 picture, writes BMP output and looks for strings like "BMP 150x50" in `info`. `BadArgumentsWriteNothing` runs seven bad argument sets and expects a non-zero status, "error " in the output and no output file.

The main gap is the skip. On a machine without ImageMagick, invert, flips, transpose and rotate are never run at all, not even to see that they succeed. Every row has a known result size, so I can check that unconditionally. I'll merge the two edit tests into one table of three fields: our options, ImageMagick's equivalent, and the expected size. For shear, resize, padded canvas and rotate-45-then-resize, ImageMagick computes the geometry differently, so their "theirs" is null and they only get the size check. The loop always converts, asserts status 0 and checks `info` for the size. It compares pixels only when the row has a `theirs` and `convert` exists. I record `HasProgram("convert")` once in `magick` instead of skipping.

For one table, every row needs the same input. I'll use the 100x50 picture from the size test, not the 30x17 one. The expected sizes follow from that: transposed and 90- or 270-rotated results are 50x100, and the identity canvas row becomes `--canvas 100x50` with an empty ImageMagick argument string. The output is PNG, because ImageMagick's reader compares against it, so the size strings become "PNG ..." and not "BMP ...". `SCOPED_TRACE(c.ours)` replaces appending the option string to every assertion message.

The file moves to the shared `CliTestSupport.h` and pulls in `vkclitest::Cli`, `Has` and `Picture`. Other CLI test files are moving to the same header. Their local runners differed: one defaulted to discarding stderr, and another had its own `Picture` with a seed argument. I need to confirm that the shared `Cli` still captures stderr, because the remaining error check looks for "error " in its output. I also need to confirm that `Picture` works with just path, width and height. The colors test's second picture, currently made by hand, switches to `Picture` too.

For bad arguments, zero sizes, rotation out of range, an unknown rotate quality, brightness out of range, bad balance and a bad canvas color index are usage mistakes. They belong with the help and usage tests. Before dropping them here, I need to check that those tests cover each of them, and add any that are missing. What stays here is the case that is a real runtime failure: `--resize 100000x100000` parses fine but the result is too large to make. The test should pin down a non-zero status, "error " in the output, and no `big.bmp` left behind.

The merged test should pin down three things: every row succeeds and reports the expected PNG size whether or not ImageMagick is present; rows with an ImageMagick equivalent match its opaque pixels; and the oversized resize fails without writing a file. The colors assertions stay as they are: the 37-color count and the gray PGM round trip.